Linking a game account by code does not let the caller say which row it means. The server first asks whether a code exists and then asks to link by that code again, so the row that gets linked is found a second time and may not be the one the check found, for example when several rows share a code or a foreign table's collation matches loosely. The link should go to exactly the row the code check found, and only if that row still holds the typed code. The foreign-table tests must reflect this.

Today the store answers a code check and a link request separately. UpdateAccount takes an EOS id, the typed code, the player id, character name, tribe id and tribe name, and finds its target row again from the code. The check and the link are two independent lookups. A shared code, or a code that a foreign table's collation compares loosely, could let the link land on a row other than the one the check reported. The store already has a form of IsCodeExist that writes the matching row id into an out parameter; the shared-code test uses it and expects the first row. So the id the check finds should be what the link uses.

I am giving UpdateAccount the row id as its first argument and keeping the code as well. I am not linking by id alone. The update has to stay conditional on that row still holding the typed code. Otherwise the race test, where two servers both see the same code and the slower one must get false, would link twice. The collation test would also break, because it tries every existing row with a disguised code. Id plus code lets the store write only to the chosen row and only while it still carries that exact code.

In this file every caller moves to the new shape. The collation test runs each disguised state word through the out-parameter check, and it now also runs an update against the id of every row in the table. Each of those updates must answer false, which pins down that a disguised code matches no row even when the right id is supplied. The real-code part then checks "REAL-1" to get the id and links with it, and only the last row changes. The refused-columns test passes a literal 1 because its store is off and nothing should be touched. The faithful-types test and the just-long-enough test take the id from the check or from the fixture's InsertCode. InsertCode therefore has to return the new row's id as an int. That fixture change and any other callers still need a look.

On edge cases: a wrong id with the right code must not link, and a right id with a code the row does not hold must not link. The collation loop covers the second case as well. The code-no-row-holds test in the other suite covers the second, and it also expects LastAnswer to be Known, so "no row matched" is a clean false rather than an outage. When the store cannot ask, the id does not matter and the answer stays CouldNotAsk. Values that do not fit still have to be refused without touching the row, and the server-mode test keeps checking that after a reconnection.

Beyond this file, the plugin code that calls IsCodeExist and then UpdateAccount has to pass the id through. It probably should drop any one-argument code check it still uses. The outage, server-mode and basic store suites need the same signature updates. In those suites the old code-only flow has to be replaced by check-then-link-by-id.

The tests should pin down a few things. The id the check returns is the one the link writes. Updating by a row's id with a code that row does not hold, including collation look-alikes, answers false and leaves every row unchanged. Only the targeted row is changed when the code is real. The losing side of a race is refused.